When a photo's maker notes carry the ISO under a description that has digits of its own, such as "ISO Speed 2" with value "200", the viewer reports the wrong ISO. It shows "2200" because the description's digits are run together with the value's. The reported ISO should come from the entry's value alone. The description should only be used to decide which entry holds the ISO. This matters because the ISO appears in the exposure summary users read, and a made-up number is worse than none. The behaviour should also be covered by tests that exercise a real directory of tags.

Today GetIsoFromSpecific rewinds the tag search and walks the group-1 (maker-note) entries with FindNextTag. For each one it builds a single string, the description, then " = ", then the text. It upper-cases that string and checks it for "ISO SPEED", "CCD SENSITIVITY" or "CCD ISO". On the first match it hands that combined string to IsoDigits. IsoDigits takes the digits after the first comma, or all digits when there is no comma, and returns "0" if it finds none. The flaw is that the combined string carries the description into IsoDigits. With "ISO Speed 2 = 200" there is no comma, so every digit is kept and the result is "2200". The comma case only worked by luck: with "ISO Speed = 0, 200" the description sits before the comma and gets dropped.

The key search has to keep looking at both the description and the text. Some cameras put the keyword in the value itself, such as a "Setting" entry whose text is "ISO speed 100", so the upper-cased combined string stays as the match target. Only the argument to IsoDigits changes, to entry.Text. I could instead try to strip the description out inside IsoDigits, for example by cutting at " = ". That would be fragile if a value ever contained " = " itself. It would also leave IsoDigits with a misleading contract. So I am renaming its parameter from entry to value and rewriting the header comment to say it takes a maker-note value, with "0, 200" as the example of a mode followed by the ISO. I will also fold the now single-use text variable into the UpperAscii call, and add a short comment explaining why only the value feeds the digits.

Edge cases still behave sensibly. "auto" gives "0", an empty value gives "0", "0," gives "0", and "1, 2, 3" gives "23" because only the digits after the first comma count. A main-IFD entry in group 0, such as ISOSpeedRatings, must not be picked up, because the search only asks for group 1. The search restarts on every call thanks to RewindTagSearch, so asking twice gives the same answer.

On tests, the existing parameterised cases feed IsoDigits whole "desc = text" strings, and they need to become value-only strings. I will add "" → "0", and "ISO 64" → "64" to show that letters are ignored. Beyond that, GetIsoFromSpecific needs tests against a real TImageInfo built with AppendTag. A group-0 ISO entry alone must give "0". After a non-matching "Quality" entry, an "ISO Speed 2" entry with "0, 200", and a later "CCD ISO" entry with "400", the result must be "200", proving the first match wins. A mixed-case "Ccd Sensitivity" must match. The key must also be found when it sits in the text. Finally, "ISO Speed 2" with "200" must yield "200" and not "2200", which is the regression this fixes.

The test needs a small helper that builds a group-1 TTagEntry, plus the image_info header. I still need to check that the TImageInfo constructor arguments (nullptr, true, '.') are valid for a directory built without a file.